From the command line, evalon can record an attempt and write an assessment's attempts as CSV. It cannot produce the item statistics of those attempts without opening the display. Users want `--report FILE [--store URL] --to PATH`, writing an HTML report, a per-question CSV or JSON figures. That way statistics can be generated in scripts or on headless machines.

The header declares the results modes that need no display. Today there are two: `record`, for --record, and `writeResults`, for --results ... --to, which writes CSV. Each one prints what it did, or the reason it failed on standard error, and returns the exit code. I am adding a third static method, `writeReport`, with the same signature as `writeResults`: the assessment file, the store option and the target. I am also updating the class comment so it lists the report mode. I am not making the CSV writer more general, because the report is a different product. It is built from the computed statistics, not from rows of raw attempts, and it has three output formats.

Other parts have to change with it. The command line needs an `eReport` mode and a target check that accepts .html, .htm, .csv or .json. `run` has to dispatch eReport to `writeReport`. The implementation probably loads the assessment, reads the results through the existing results loader and hands them to a statistics report writer. Tests should pin down the computed figures, the undefined cases and the contents of the written reports.